Nested vectors with ordinary depths do not print as a single literal. Take a value such as ((1 2) 3) 4. The printer falls back to ENCLOSE and CATENATE steps because vector literals are read with unusual depths. The enclosed form is also read with depth 0. Literals should give every level the depth the value naturally has, so that such values print as one compact literal and read back identically.

Today `agrees` mirrors the translator's odd rule. It walks the literal with a `level` and a running `most`. A level holding nested values must have depth one more than the most levels opened so far in the whole literal. Other levels must have 1, or 0 for a one-character string. `literaldepths` also demands depth 0 for the backquoted enclosed form. So in "two levels" the middle level would need depth 3 rather than its real 2, the check fails, and the printer emits the ENCLOSE/CATENATE sequence. Counting differently in the printer would not help, because the depths come from how literals are reckoned. The reckoning itself has to become natural, which probably means a change on the translator side as well.

With natural depths, `agrees` needs no level or counter. It recurses into nested, unnamed elements and compares `q.depth` against the same depth computation every value uses. `literaldepths` drops the enclosed-form special case. Named values still count as they are. A one-character string stays at depth 0. The test helper `enclosed` should stop forcing depth 0 and keep what `vec` gives it. The "two levels" case should now print as " ( ( ( 1 2 ) 3 ) 4 )", and the other nesting cases should print as before.